The data-file code keeps its own two-value enum for a record's kind (article or art), next to the catalogue's item kind. Every place that reads a slot has to translate between the two. Records should carry the catalogue's own item kind so there is one vocabulary for this throughout.

Today datafile::Slot stores a datafile::Kind. FromCatalogue converts each mag::ItemKind into that enum, and only Article or Art items get through its filter. Every consumer then compares against datafile::Kind::Article. Those consumers are Inspect, FormatReport, Pack, the checker tool, the fuzzer, the issue builder's PlacedRecord and the tests, including this test helper. The helper chooses an article record or an art record for each slot. The duplicate enum adds nothing. It also drifts from the issue side, where items already use the catalogue kind. I will drop the enum and have Slot hold mag::ItemKind directly, which needs the catalogue_shape header included. KindName will take that type. The helper then compares against mag::ItemKind::Article.

The catch is that mag::ItemKind also has Picture, and a slot never should. FromCatalogue still filters on Article and Art, so that invariant holds, and I will note it in a field comment. Code that branches "Article, else Art" stays correct only because of that filter. KindName has the same dependency. Behaviour does not change, so the existing tests for record assembly and bundled-issue matching should keep passing unchanged apart from the renamed type.